The NMEA parsing and GPS info formatting tests have grown heavy. The field-extraction table repeats ordinary "field is present" rows that prove nothing the edge-case rows don't. The formatting table carries two broad full-output cases. Two parameterised tests wrap assertions in if-statements, so some parameter rows quietly run fewer checks than others. I want this file trimmed to the cases that earn their place, and every test body to run the same assertions on every row. The suite should stay easy to read and should fail the same way for every row, without losing the edge cases.

Today the ExtractField table opens with three rows that pull the time, status and date fields out of kRMC. These are the plain happy path: a field found after its separator, with text in it. The rows that follow are the interesting ones: an empty field still counts as found, the star ends the last field, and an index past the checksum is not found. Those rows already exercise finding a field after a separator, so the three plain rows add little. I drop them and keep the boundary rows.

DecodeRMC checks DayOfWeek only when c.dayOfWeek is non-negative. FormatInfo loops over date, time, lat, lon and alt and compares only the entries that aren't nullptr. Both put a branch in the test body, so the number of assertions depends on the row. I fold each check into one unconditional EXPECT_EQ. When the row gives no expectation, the value is compared with itself. For DayOfWeek that means using record.DayOfWeek when c.dayOfWeek is below zero. For the text checks it means falling back to *actual when expected is null. The const char* branch converts to std::string, so the comparison stays well-typed. A row with no expectation still passes, a row with one still fails on mismatch, and the body no longer branches.

In kInfoCases I remove DegreesAndMinutes and DecimalDegrees. These render the whole kRMC plus kGGA output in both coordinate styles. The remaining cases focus on specific behaviour: midnight rollover showing the next second with the sentence date, and a void status emptying the position texts. Before deleting, I still need to check whether the degree-minute and decimal formatting, the altitude text, and the hemisphere letters are pinned anywhere else. If not, this loses real coverage, and I should keep one compact case rather than drop both. kAltitude and the other fixtures stay as they are.

Other test files get the same kind of tidying: merged tests, fewer near-duplicate command rows, and a comment turned into an assertion message. So this fits a wider pass over the suite rather than a behaviour change. No production code changes. After the edit, every remaining row should still pass, and the collapsed checks should fail loudly when a row names a wrong expected value.